The Wayland backend has grown into a tangle. It owns sway's two IPC connections, installs and takes back the trigger and palette key bindings, keeps their unbind commands ready for the crash handler and the stall watchdog, reads sway's views, and turns binding events and front-door messages into switcher triggers. None of that can be tested without a live sway. The idea of a "trigger" also lives under sway even though other compositors send the same triggers. I want this split into parts that can be tested on their own, with no change in behaviour for users.

Right now `WaylandBackend` does all of the sway work itself. It holds `swaySocket_`, `swayError_`, the `swayCommands_` and `swayEvents_` connections, and the `triggerBindings_` and `paletteBindings_` owners. It also holds a mutex and a string, `stallRemoval_`, so the watchdog thread can read the unbind payload that `prepareRemovals()` composed. Then there are `connectSway`, `bindingsThrough`, `takeBindingsBackFromAnyThread`, `putBindingsBack`, `dispatchSway`, `trigger` and `swayViews`. `handleMessage` is defined out of line, probably to parse front-door `tolvane trigger …` messages. The pieces that matter, binding lifecycle and cross-thread removal, are all inside a class that needs a real compositor to build.

I'll move the sway connection state into a sway session member. I'll move the trigger side into a compositor-triggers member: installing bindings, the removal payload the watchdog needs, and turning binding events and messages into presses. The backend then forwards `handleMessage` to that object in one line, and it can drop `<mutex>` along with `sway_ipc.h` and `sway_view.h`. The mutex and the cached removal string go with the triggers, because that is where the watchdog's way out now lives.

Member order matters here because members are built in declaration order. The session has to come before the desktop member. The desktop reads sway's views, including each window's pid, as it starts, and an application whose pid showed up later would look relaunched. I'll say that in a comment on the member. The triggers member comes after `tap_` and `hotKeys_`, since it presumably presses through the tap. `swayNotifier_` stays in the backend, right after the session member. I still need to check how the session's event socket reaches it.

The `Trigger` enum and `triggerWord`/`triggerOfWord` move out of the sway namespace into a model header, because the front door uses them too. The event tap's `trigger(sway::Trigger)` becomes `press`. It takes the trigger together with the key code and Shift state the switcher hears, so the tap no longer works out keys from sway's vocabulary. To test `SwayBindings`, I could mock `SwayIpc`, but that class is built around a socket. Handing it a plain request function that returns an optional JSON reply is lighter. The `SwayIpc&` constructor stays and delegates, wrapping `request` with `kCommandTimeoutSeconds`, so existing callers don't change. `configText`, `bind` and `removeAll` all go through that function.

The test should drive `install` against a fake sway that answers from a table row and records every payload. It should pin these cases. Free combos are bound with `--no-repeat` after one config read. A combo the user already binds, even spelled through a `$var` or in other case, is reported as taken and never bound. A binding sway refuses is not later unbound. `removeAll` sends one semicolon-joined `unbindsym` list covering only what was installed. A missing config reply should still let install proceed. I also need to check that the watchdog path still finds a composed payload without calling into the main thread.